Field complaints in the input dialog are passed around as bare integers: 1, 2, 7, 10, 11, 20, and a special 99 for the line the window composes itself. Nothing stops a caller from handing the message routine a number that has no text, and then the field's tooltip is shown with nothing after it. The tests compare against the same magic numbers, so they say nothing about what went wrong. I want every complaint to name its kind of problem, with the compiler rejecting values that don't exist. The message texts and the numbers the tests print must stay exactly the same.

Today a complaint is an `int32_t` code. `ValueComplaint` builds its below and above complaints from `kCodeBelowLower` and `kCodeAboveUpper`, and returns `kCodeNotWhole` for fractions in fields that don't round. `TypedCharacterComplaint` returns `std::optional<int32_t>`, and `NumberFieldsComplaint` uses `kCodeEmpty` and `kCodeNotNumeric`. `NumberFieldEnter` copies `complaint->Code` into the outcome. At the end, `FieldMessage(int32_t, ...)` switches on the literals 1, 2, 7, 10, 11 and 20. Its `default` returns an empty string, which is the documented fallback for 99 but also quietly catches any typo.

The cause is that the set of problems exists only as scattered constants and switch literals. I'll add an `enum class FieldProblem : int32_t` in the header that declares `FieldMessage`. It gets Empty, NotNumeric, NotFound, BelowLower, AboveUpper and NotWhole, and I'll give each member its old number explicitly. The test helper `Describe` prints the code, so casting the enum to int has to give the same output. A plain `enum` would also work, but it converts to int silently, and that would bring back the problem I'm removing. Keeping a typedef of `int32_t` changes nothing. The 99 case is not a member: `CheckTargetPath` already routes the wildcard case through `ComplainComposed`, so it never needs a code.

With the `default` gone from `FieldMessage`'s switch, the compiler can warn when a member isn't handled. I'll keep a `return {}` after the switch so every path still returns. The `kCode*` constants should probably be deleted once nothing uses them; I'll search the project to confirm.

In this file, `FieldComplaint` and `EnterOutcome` replace their `Code` member with `Problem`. The structs' definitions need the same rename. `TypedCharacterComplaint` now returns `std::optional<FieldProblem>` but keeps its logic. Control and delete characters and digits give nullopt, and '.' or a one-byte locale separator gives NotWhole. Everything else gives NotNumeric. The callers change with it: `MainDialog::Complain` takes a `FieldProblem`, and `CheckTargetPath`, `ValidateInputs`, `OnEnter` and `OnCharacter` pass the enum through. The comment on `Complain` should say "problem" instead of "code".

The tests should name the problems in their expectations instead of 10, 11 and 20. Enter outcomes need to cover: digits "0" and ".5" below 1, "19" and "18.5" above 18, first "100001" above 100000, step "-3" and "0.5" below 1, "1e400" above 100000, and first "1.5" not whole. The typed-character table should still pin the separator cases: '.' and ',' under a "," separator are NotWhole, while ',' under "." is NotNumeric. Because `Describe` casts the enum to an integer, its printed strings stay the same, which shows the renumbering kept the old values.